When a project's images folder is a symbolic link that leads into the images folder of the output folder, producing the output should not treat the file the link points at as the page's own picture. The copy has to be refused with a message that mentions the symbolic link, rather than quietly succeeding or overwriting the file. Load, clear and save already refuse such a link; output should behave the same way, and a test should prove it.

The link test already puts the working folder's images folder, the working folder itself and an alternate text file behind a link, and checks load, clear, save and pack. Output is the missing step. To test it I need a new "images folder, output" row in which the link leads to a folder named "images" inside the outside folder rather than "folder". Then outside.path() acts as an output folder whose images folder is the place the link leads. OutputImages::copyImage(work, "pic.png", outside.path(), &why) must return false, and why must contain "symbolic link". My guess is that today the copy reads the picture by its plain path and compares it with the file it would replace. Because the link makes both paths the same file, the output probably counts it as already in place.

The fix I want is for the output to read the picture through the working folder, which follows no link, before any comparison. I prefer that to canonicalising paths and comparing them, because it is the same rule that load, save and the section options dialog already use, and those tests expect the "is a symbolic link" wording. The test needs the output header. I still need to check whether the checks after the step branch, which confirm the outside folder is untouched, also run for this row, and that fillOutside fills the renamed target.